The slider description type and its header are named "SliderSpec", and variables holding them are called "spec"/"specs". The name reads like a parsing or test specification rather than what the thing is: the static definition of one slider, with its settings key, label, end text, tick, reset value and tooltip. Rename the type and the header it lives in across the configuration pages. Use naming that matches, so the slider group, slider rules and slider pages read consistently. The rename must not change behaviour.

Today SliderGroup's constructor takes a span of SliderSpec and builds one grid row per entry. Each row has a mnemonic label, a horizontal scale whose adjustment spans lo() to hi() with marks every tick, a tooltip when tip is non-empty, and a dim end label. lo() and hi() come from RegSettings::findField on the key and fall back to 0 when the key is unknown. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" undersells that these are constexpr tables of slider definitions returned by generalSliders(), styleSliders(), textSliders(), imagePeriodSlider() and webPeriodSlider().

I'm renaming the type to SliderDef, and its header and source to SliderDef. Parameters and members go from specs/specs_ to defs/defs_, and loop locals from spec to def. That includes SliderGroup, SliderRules, CSliderPage, CStylesPage, the two periodSpec() helpers and the files that include the header. I considered a type alias to keep the old name compiling, but a clean rename keeps a single name in the code. The compiler will catch every missed use anyway. I'll leave the periodSpec() helper names alone for now. They are file-local, and changing them would widen the change without making anything clearer.

Edge cases are unchanged. The mark loop still steps by tick up to and including hi(), and SliderRules still clamps read and set values into lo() to hi(). Tests need no new assertions. Existing ones that reference SliderSpec or include the old header need updating. A build plus the existing slider and page tests should confirm that widget names (the key, and key + "Picture") and reset and store behaviour are identical.